The number-formatting test and several other test sources drift from the project's layout. Lines run well past the width the rest of the code keeps to. Loop and `if` bodies sit on the same line as their header. Long initializer lists are packed by hand. This makes the tests harder to read and review, and any later edit will drag in unrelated whitespace noise. I want these tests laid out the same way as the rest of the codebase, with short lines and every statement body on its own line. Nothing they check or print may change.

The `ValuesAsTheStreamWritesThem` test builds a vector of sample doubles and appends powers of ten with a few multipliers and their `nextafter` neighbours. For each value, precision from 0 to 20 and both signs, it compares `Formatted` with `StreamText`. It then runs 200000 xorshift steps and checks several derived values at a handful of precisions. The logic is fine. The problem is layout. The initializer list is packed four to ten values per line. The inner `for` and the `if (!std::isfinite(value)) break;` keep their bodies on the header line. The `ASSERT_EQ` with its streamed message runs far past the width the other sources keep to. The other test files have the same habits.

I want a uniform, mechanical layout, probably from the project's formatter, rather than hand-tuned wrapping. That way the next person's edits do not reflow everything again. Since the packed `values` list cannot fit the width as written, it goes one element per line. Bodies of `for` and `if` move to their own indented lines. The long assertion breaks before the `<<` message, and the random loop's `for` list wraps after an element. I am deliberately not restructuring anything while doing this. For example, the two `push_back` calls joined by a comma operator stay one expression, continued on an indented line, rather than being split into two statements. Splitting them would be a code change hiding inside a formatting change.

The edge cases are all about not changing meaning. The order of entries in `values` must stay exactly the same, so one-per-line has to be a straight unpacking. The `1.0 / 3.0`, `2.0 / 3.0`, `limits::min()` and similar expressions must keep their exact tokens. The `break` still leaves only the precision loop. In the other files, adjacent string literals that get split across lines must still concatenate to the same bytes. That covers the XML fixtures and the escaped UTF-8 sheet-name cases. Brace-initialized argument lists, like the `expectRuns` entries, must keep their element order.

No test needs to change for behaviour, because this work is the tests. What pins it down is that the whole suite still passes with the same assertions and the same failure messages: `signedValue` and `precision` in the first loop, `bits` in the random one. A careful review should find only whitespace and line-break differences, with no token added, dropped or reordered.